When a user types a name without an extension in a save dialog, the program does not know which file type they picked, so it cannot add that type's extension. The overwrite question also comes before the final name is known. The dialog should report both the typed name and the chosen type, so the caller can finish the name and then ask about replacing.

Today the Dialogs interface has only saveFileName, and it returns just a string. The Qt version passes the filter to QFileDialog::getSaveFileName and drops the selected filter. It also lets Qt confirm overwrites for the name as typed. So if someone types "colab_full" with "Libro de Excel" selected, the caller cannot tell it should become .xlsx. Any overwrite prompt would also check the wrong file. I'll add a separate virtual call that returns an optional pair of the typed path and a 0-based filter index, and nothing when cancelled. I won't change saveFileName, because its existing callers are fine with a plain string.

The Qt side maps the selected filter text back to its position in the ";;"-split list and clamps a miss to 0. It passes DontConfirmOverwrite so the caller asks about replacing once the extension is settled. The scripted test double and any other Dialogs implementations need the override too. The scripted one also needs a way to prepare an answer that carries a filter index. Tests should cover three cases: a name without an extension with the second type chosen, the first type chosen, and an existing file returned without a prompt. On the scripted side they should cover the index, the default of 0, and cancel.